When another process shows a message box wider than the screen, its icon can end up partly or wholly off the screen. The icon is identified by reading its pixels back from the screen, so in that case the reading is meaningless. Worse, answering such a dialog always waits the full settle time for an icon match that can never come, which slows every run that hits one. The dialog should be recorded promptly, with its icon reported as not recognised, and dialogs whose icon is visible should be read exactly as they are today.

Today `ReadDialog` walks the dialog's children. The first visible Static control with the `SS_ICON` style gets passed to `IconOf`, and the first other visible Static supplies the text. For another process's dialog the icon is probably resolved through `ScreenIconOf`. That function takes the control's window rectangle and compares the screen pixels there against each standard icon drawn locally on two backgrounds. `AnswerProcessDialog` then polls `ReadDialog` inside `WaitFor` until `record.Icon` is something other than `DialogIcon::Other`, giving up after `kSettleMs`.

The trouble comes from a dialog wider than the screen. Its icon control's rectangle can reach past the screen's edges, or start at a negative coordinate. Pixels there cannot be read back, so the comparison can never match a standard icon. The wait loop keeps going until `kSettleMs` runs out. The time is wasted, because the icon will never settle into a match.

I want one check, "does this window lie wholly on the screen", and I want two places to use it. First, `ScreenIconOf` should return `Other` straight away for such a control and not read pixels at all. Second, the settle wait should accept the current reading when the icon is off the screen. To make that second check, the wait loop needs the icon control itself, not only the `DialogIcon` value. So I'll factor the lookup of "first visible Static with `SS_ICON`" into its own function. `ReadDialog` and the wait predicate will both call it, and the loop in `ReadDialog` will simply skip icon statics. The predicate then becomes: stop when the icon is recognised, or there is no icon control, or the icon control is not wholly on the screen. The no-icon case already ended the wait before, since `None` differs from `Other`. Keeping it explicit costs nothing. I could have added a separate "off screen" result value to `DialogIcon`, but that would change the record's meaning for callers. Reporting such an icon as `Other` is honest: it is not recognised.

There is one small behavioural shift. Before, if the first icon static yielded `None`, a later icon static could still fill in the icon. Now only the first visible one counts. I think that is the intended reading of "the dialog's icon", but it is worth keeping in mind. The on-screen test uses `SM_CXSCREEN` and `SM_CYSCREEN`, which cover the primary monitor only. A dialog shown on a secondary monitor would count as off the screen and get `Other`. That is acceptable for how these dialogs are exercised, but it is a known limit. The test treats touching the right or bottom edge as on screen, because the bounds are compared with `<=`. Negative left or top coordinates count as off the screen.

The comment above `ScreenIconOf` and the comment in `AnswerProcessDialog` both need to say this, so nobody later "fixes" the early exit. Other callers of `IconOf` or `ReadDialog` may need a look to confirm they don't depend on the old fallback to a second icon control.

A test should cover three cases. A message box with a single line long enough to push its icon off the screen is recorded with `DialogIcon::Other`, and it is answered in well under `kSettleMs`. An ordinary message box with a standard icon is still recognised correctly. A dialog with no icon still records `None` without waiting.